Every test should start from the global store exactly as the program does at startup: fresh parameter objects, default application settings and the reset hook wired. No test should depend on settings or state another test left behind, and fixtures should not reset settings by hand.

The offscreen test runner gets its per-test store setup by including store_guard.h, a separate header that probably only this runner uses. I want that setup defined inside the runner, in an anonymous namespace, as a gtest event listener. Its OnTestStart calls MakeStoreObjects, then assigns a default-constructed clsSettings to AppSettings, then calls WireStore. The order matters: the objects have to exist before the hook is wired to them, and resetting settings by assignment gives each test the defaults the program starts with. Keeping it in the runner is simpler than a shared header, since nothing else should install it. store_guard.h and any build entry that lists it still need a look, and probably go.

With settings reset for every test, fixtures can drop their own resets. TpdrExchangeTest then keeps only TpdrTelemWait(1.0f). I still have to check that the default DelayBetweenCmds does not slow that test or change what it checks. Separately, I'm moving the frame-to-text loop into a shared FrameTexts helper next to Joined. A useful test changes a setting in one case and checks, in a later case, that it reads the default again.